Weekly and monthly reminders can be saved with a weekday or day-of-month that can never come round, such as week 0 or day 45. They sit in the database and never fire. Adding one should refuse any weekday outside Monday to Sunday and any day outside 1 to 31.

Right now AddWeeklyReminder passes Week straight into the insert into AlarmTaskWeek with no check. AddMonthlyReminder only checks that the trimmed Day text parses as a whole number, so "0" or "99" reaches AlarmTaskMonth. Nothing later matches such rows. The today list probably matches the weekday as 1 for Monday through 7 for Sunday, from dayOfWeek. So the stored row is dead weight, and the caller gets true as if the reminder were saved.

The simplest place to fix this is the point where each reminder is added. The bool result already means "stored or not", so I return false early for Week outside 1..7 and for day outside 1..31. I keep the existing parse failure as false too, which covers the empty "no day chosen" text. Day 31 in a short month still passes. Checking against a real calendar is a different question.

Tests should check that weeks 0 and 8 and days 0 and 32 are refused and nothing is inserted. The bounds 1 and 7, and 1 and 31, should still be stored. Callers that ignore the return value still need a look.